The comment and row names in the hundred-sided reading test are wordy. The comment takes three lines to say something short. Two row names are long enough that their rows wrap across two lines, unlike the other rows. I want a shorter comment and shorter row names, so that every row sits on one line and the table is quicker to scan. The test's meaning must stay the same.

The comment above hundredSidedReadingsAreNoSums_data describes the rule in terms of one example: a tens die showing 0 reads the same either way, so it goes with the nearest roll that tells readings from sums, the one before it first. The rule really covers any roll that reads alike either way, with tens showing 0 as the usual case. So I can say it more generally and in two lines: the dice count among the die's readings rather than the sums, and an ambiguous roll follows the nearest roll that tells them apart, the one before it first.

Two row names are too long for their rows to fit on one line in the formatter, so those rows wrap. I shorten them to "tens 0 after a reading" and "the last before", which lets them collapse onto a single line like the others. I leave every history string and expected readings string exactly as it is.

Renaming rows changes the names QTest prints and matches when a row is selected by name. Any script or note that names those rows would need updating. The test body is untouched, so the check is simply that all five rows still run and pass with the same data.